Each emulated GPU thread currently carries its own copy of the block index, block size and grid size, so the runner rewrites the block index into every thread whenever it starts a block, and every fiber switch has to point the worker at a different full copy. These values are shared by the whole block and should be held once per block. Reads of the kernel built-ins and the shared-memory check should stay plain loads. The sanitizer build still has to run cleanly: UBSan's null checks misread initial-exec thread-local addresses.

Right now the header keeps one initial-exec thread_local pointer to a ThreadCoords, and all four built-ins, threadIdx, blockIdx, blockDim and gridDim, go through coords(). A separate thread_local SharedRange holds the begin and end of the running block's dynamic shared memory, and in_block_shared tests an address against it. On the runner side, each EmuThread embeds a whole ThreadCoords. When the runner starts a block it loops over every thread to store block_idx. In prepare_threads it copies block_dim and grid_dim into each thread as well. Only thread_idx really differs between the threads of a block, so most of that per-thread state is redundant, and it makes each EmuThread larger than it needs to be.

I want to split the state by how often it changes. threadIdx becomes a thread_local pointer to a bare uint3, which the runner can point at the running EmuThread's own thread_idx on each fiber switch. Everything that is fixed for the whole block goes into one per-worker struct: block_idx, block_dim, grid_dim, and the shared-memory begin and end. The runner owns that struct and publishes a thread_local pointer to it once, at the top of run_grid. Folding the shared range in removes the second thread_local and gives in_block_shared the same base pointer the built-ins use. Keeping a single pointer to a combined per-thread-plus-block record would be the simpler-looking option, but it keeps the copies and the per-block loop. Two pointers, where only one changes per switch, is cheaper.

The sanitizer problem is a comment in the current code, which claims the local constant-initialised thread_local avoids what UBSan misreads. In practice the null checks still misread initial-exec addresses in the sanitized build. So I put the tls_model attribute behind a macro. It expands to nothing when __SANITIZE_ADDRESS__ is defined and to initial-exec otherwise. The runner's own thread_local BlockRunner pointer uses the same macro, so both files follow one rule.

Edge cases. in_block_shared can run on a thread that has never run a grid, such as the host thread or a worker before its first launch. There the block pointer is null, so the function must return false up front instead of dereferencing it. The old zeroed range gave false in that case too. Between launches the pointer stays valid, and the runner zeroes the shared bounds at the end of run_grid, so the check keeps failing. After a block finishes, the runner clears the thread-index pointer. Probably the fiber entry and switch code also has to set that pointer to the EmuThread's thread_idx every time a thread resumes; that part needs a careful look. Setting block_dim and grid_dim once in prepare_threads, and block_idx once per block, replaces the per-thread writes.

Tests should check that threadIdx, blockIdx, blockDim and gridDim are right for every thread across several blocks, and across launches with different shapes on reused workers. They should check that adds to dynamic shared memory are correct while adds to global memory still go through the atomic path, and that in_block_shared is false outside a kernel. The sanitized build should run the suite with no null-pointer reports. The forked env-child tests run in parallel under ctest, so their log file should be unique per parent process.